When a quit signal arrives while a message box, file dialog, confirm prompt or property page is open on the GTK build, the app does not quit. The dialog's own loop keeps running until the user answers it. A quit signal should close any open box as if it were cancelled, so the app can shut down. Pages that undo their live changes on cancel, such as the sound page, should still undo them.

Each box today runs inside gtk_dialog_run, which spins its own nested main loop. The quit signal fd handler, onQuitSignalFd, drains the fd and returns. The main loop only reads the quit signal once control returns to it, and control stays inside gtk_dialog_run until the user clicks. So a SIGTERM-style quit is effectively ignored while any box is up. Draining the fd only stops the nested loop from spinning on it. It does not end the loop.

I'll replace every gtk_dialog_run call with a shared helper, qelGtkRunModal. It takes the dialog and the response code to return when cancelled from outside. It keeps track of the open modals, so the signal handler can call qelGtkCancelModals after checking qelAppQuitSignal() != 0.

The cancel response has to fit each caller:
- Yes/no message boxes and the create-confirm prompt return GTK_RESPONSE_NO, and plain message boxes return GTK_RESPONSE_OK.
- File choosers and property sheets return GTK_RESPONSE_CANCEL.
- The standalone page returns 2 and runs a hook that sends DLG_WM_COMMAND 2, the same as Escape, so the sound page reverts its changes.

Responding through the dialog is better than quitting the nested loop by hand, because each caller still runs its normal cleanup (WM_DESTROY, gtk_widget_destroy).

Edge cases:
- Nested modals, such as the create-confirm prompt over a file chooser, should all unwind.
- A signal that arrives with no box open should do nothing.
- A zero signal value must not cancel anything.

A test should raise the quit signal while a message box is open and check that it returns QEL_IDNO or QEL_IDOK and that control reaches the main loop. It should also check that a sound page opened this way ends up reverted.